When a card is read, every known archive key that holds a number or an exact date has its stored value kept and later written back. That is only right for values the item writes with writeReal or writeDate. Other known numbers should come from the item's own state, so an item's class should be able to say which of its keys are kept exactly.

Today TCardItem::DecodeData passes only AddArchiveKeys to KeptArchiveKeys::take. takeSorted then keeps the stored value of every known key whose value is a number or an ExactDate. The class's sorted key list is cached per TObjectClass, so it is gathered once per class. I want a second, optional callback that gathers the keys a class writes through Kept().writeReal or writeDate. For the base class I add a virtual AddExactArchiveKeys that adds nothing. TImageAndTextItem overrides it with the image size's width and height keys, since those are its writeReal-style keys. I leave kImage out of that set.

When no callback is given, takeSorted gets a null exact list and behaves as it does today. That keeps other callers of take unchanged. The exact list must be sorted the same way as the known list so binary_search works. It is cached next to the known list, and an optional tells "no exact list given" apart from "empty exact list". Because TCardItem now always passes the callback, a card class that adds no exact keys keeps no known numbers or dates. I still need to check whether any other subclass writes with writeReal or writeDate and needs its own override. A test should pin down three cases. For a TImageAndTextItem, the image size numbers are kept as stored. Other known numeric keys are not kept. Unknown keys are still kept whatever type they are.